The late-acknowledgement download test hard-codes the bytes of the request the link sends right after the length-setting header. If that request's encoding changes, this test drifts from the rest of the suite. It should expect the same request every other test expects.

In SendsNoBlockEarlyAndEndsOnlyOnceEveryBlockIsAcknowledged, after "BINR\r" arrives, the test waits until the written stream ends with setLen followed by S. Here S is built inline as sim::makeHeader(130, 0, 0). This test is the only place that spells out that header's fields directly. It reads as the resend or start request, but nothing ties it to the definition the other tests use. If the request's fields change, for example a nonzero argument, this test would wait on bytes the link never writes and time out. It would not point at the real cause.

I want one source of truth, a helper that builds this request, and this test should call it. I keep setLen as sim::makeHeader(105, 128, 0) and ack as sim::makeHeader(120, 0, 0) unchanged, since they are not what is drifting. The helper has to exist and be reachable from this test, which still needs a check. The test's wait on setLen + S stays as the assertion that pins the ordering.